The daemon does not yet run the network monitor. Nothing watches wlan0's connectivity. The periodic scan only fires once, 2 s after start, and never repeats. The host's JSON status is not republished periodically. The bus also has no way to ask how long to delay an upload after a connect. The daemon should start all of these so the host stays discoverable and its status stays current.

Right now the kServices table starts the request pipeline, MQTT, the local MQTT subscriber, fastcon, the local device monitor and the false-status push thread. kivo_basictimer_create schedules a single KIVO_EVENT_SCAN 2000 ms after start, starts the watchdog timer, and then sleeps forever. So nothing schedules scans after the first one. Nothing in this list monitors network reachability, and nothing republishes host status. I'll add net_monitor_server to the service table before fastcon. I'll also add update_host_jsonstatus_timer_pthread, with a comment saying it lives here only until the app service that owns it is built. In the timer thread I'll call scan_period_timer_start() before wdt_timer_start(), discarding its result the same way the watchdog's is discarded. That keeps the scan-period and watchdog timers on this one thread instead of spinning up a new one.

Elsewhere, the bus wiring needs to point connect_upload_delay at kivo_connect_upload_delay from the net monitor header. The fake supplicant has to answer the ifconfig wlan0 inet addr query with 192.168.50.7 once it is associated and COMPLETED, and with an empty answer otherwise. Tests should check three things. The monitor sees connected, disconnected and unreachable states through the fake runner. The address only appears after association. Scans keep recurring after the first one.